When a fuel log's field 9 (the consumption estimate) holds a foreign type such as a logical or a date-time, the refresh does not treat it as fatal the way it does for the shown fields. Such a log should hit the same fatal runtime error box, so a corrupt log is refused rather than loaded silently.

At present refreshLog reads the shown fields (fuel type, amount, full tank and others) through the typed readers, and a value of the wrong type there ends in a runtime error box. The consumption estimate in field 9 is never shown, and the refresh does not read it. A log with a non-numeric value in that field therefore loads without complaint, while the same value in, say, the odometer field is rejected. I want refreshLog to read kConsumptionEstimateField with readRealField and store it in entry.consumptionEstimate. That puts field 9 under the same check as the numeric fields, and I don't need a separate validation path for it.

The existing parameterised ForeignFieldCase suite is the right place to pin this down. I'll add two cases for kConsumptionEstimateField, one with kLogicalFieldType and one with kDateTimeFieldType. Both should expect runtimeErrorBox("2", kNotNumeric), which is what the other real and numeric fields give for non-numeric input. I'll add a short comment explaining that the field is hidden but still read. I also need to check that the entry type actually has a consumptionEstimate member.